The builder's vocabulary is hard to follow. The project type and the build entry point have opaque names, and the options object is named after form controls, with fields like ChkSetup and TxtSSName. I want plain, descriptive names throughout the builder, the command line and the test helpers, so each piece says what it is without changing how a screen saver gets built.

This test helper creates a default project, copies its options into the options object and adds each picture. It queues `output` on ScriptedPrompts so the save dialog answers with that path. It then builds a BuildContext from the project, options, prompts, paths, clock, progress, view, files, store, integration, template path and work folder, and reports whether the build returned BuildResult::Created. In this helper, only the builder's names change. The project type, the options type and the build function all get descriptive names, so this helper has to follow them, with its local renamed from `controls` to `options`.

BuildContext also gains a trailing output path that the command line fills in. The builder uses it instead of the save dialog when it is non-empty and the build is not an install. I am deliberately leaving it out of the aggregate initializer here. It defaults to empty, so this helper keeps going through the dialog path answered by the queued file, and that path keeps its test coverage. Passing the output directly would leave the queued prompt unused. A test should pin down that the helper still produces a file at `output` and returns true.